When the Add window's Save loses the server's answer and the user then corrects the issued cheque (say, its amount) and presses Save again, the earlier press may already have stored the old values. Today that second press stores nothing, so the user cannot get past it. The user should instead be asked, with the stored cheque named, whether to store the corrected entry beside it as another cheque. Cancel stores nothing and the next press asks again. Similarly, a received cheque whose reference or status alone was corrected after a lost Receive should have the correction saved over the stored row, and the user should be told.

Today addIssued hands the entry to addOnce with the caller's hold, or with none, and returns whatever comes back. When an earlier press of the same entry turns out to be stored with other values, addOnce comes back -1 with a Differs or Refused outcome. The caller only gets an error, and every later press ends the same way. For received cheques, addReceived has a branch for an own press whose stored cheque matches on account, drawer, amount and date. It currently treats equal values and a changed reference or status alike: it sets storedOnceText or storedBeforeText and returns -1. So a corrected reference never reaches the register through the window.

For issued cheques the fix is to ask the user, and the register layer should not open a dialog. I'll pass a StoreBeside callback and a declined flag. The callback gets the stored cheque's description from the hold, and only a true answer lets the write go ahead. addIssued needs an UnsureWrite in every case to read answered and changed, so I keep an own one when no hold is given. I also need the outcome from addOnce, so I pass it a Repeated pointer. I only ask when write.changed is set, because otherwise there is no stored cheque to name. Without a callback, nothing is stored and the error from addOnce stands. When the user declines, I set declined and clear the error, so the dialog shows nothing more. When the user agrees, I release the hold, clear the error and call addOnce again. If the stored record is the same record the entry writes, I also force evenIfTaken, since the stored cheque carries this number and the number check would otherwise refuse the cheque the user just chose.

The not-stored case needs nothing new. addOnce should find no earlier row, and the corrected entry simply stores. That is worth pinning in a test rather than assuming.

For received cheques, a second row is the wrong answer when only the reference or status differs: it is the same cheque. ReceivedBefore now carries the row's key, so I can update that row's ref and status. I run the update through Db::repeatWrite as fresh work, after releasing the hold and clearing the key and asks on the Written, so the update is itself guarded against a lost answer. Stored or Same then sets correctedOverText as the message and returns the key that write.stored now holds. Any other outcome returns -1 with the reason. The sameValues case keeps its storedOnceText refusal.

Other places change with this. receivedOf has to select CAutokey and fill the key. The register's add should name the stored cheque on Refused as well as on Differs, but only when changed, so the next Save asks. The cheque dialog needs the question text and its "Store another cheque" and Cancel buttons, with Cancel as the default so Enter stores nothing. ChequeDialog::added must now show a non-empty error on success as information, since that is how the correction over the stored row is told.

Tests run only on PostgreSQL, through the relay that cuts a commit's answer. For the issued case: cut after the commit, correct 750 to 800, and press twice with Cancel. Each press should ask with the stored cheque named and with those two buttons, and only the 750 row should exist. Then Yes should give both rows and clear the form. Cutting before the commit should store 800 silently. For the received case, a reference or status change after a lost Receive should update the one row and show the correction message.